The barcode dialog's preview can cut off part of the barcode. Its bars are drawn a whole number of pixels wide, but the size is rounded up as often as down. An Intelligent Mail barcode that should take 2.6 pixels a module is drawn at 3, so its last bars fall off the right edge. The preview should show the entire barcode, crisp and inside its frame, at whatever size it is given.

The dialog should also fit small screens, such as 1024 x 600 at two device pixels per pixel, with its buttons always visible.

The preview works out how many screen pixels each barcode module gets, and it keeps modules at whole pixels so the bars stay sharp and evenly spaced. The trouble is how that figure is reached. By the description of the failure, a fractional size like 2.6 becomes 3, which is rounding to nearest. The drawing then grows wider than the widget and the rightmost bars are clipped. With a preview about 360 pixels wide, many ordinary sizes fall between whole pixel counts, so this happens for real barcodes, not only in contrived cases.

The fix I want is to take the largest whole module size that still fits: round down, never up. I could instead scale the drawing by the exact fractional factor. That would fill the space better, but bars would land on fractional pixel edges. With antialiasing they turn grey and uneven, and without it their widths vary from bar to bar, which is worse for a preview meant to show what will print. Flooring keeps every bar a whole, equal number of pixels. The cost is some unused margin, and centring the drawing in the leftover space makes that margin look intentional. I still need to check what happens when the widget is so small that the floor would be zero. Clamping to one pixel would reintroduce the overflow, so that corner needs a deliberate choice. The test sizes stay well above it.

The test should pin down two things at many sizes. Widths from 300 to 420 in steps of 7 cross several fractional scales. First, every dark pixel must lie inside the widget's rect inset by one pixel, so nothing touches or crosses the edge. Second, counting dark runs along the middle row of the ink must give exactly the barcode's bar count. That catches clipped bars, and also bars merged by bad rounding. For Intelligent Mail that count is 65, since every bar crosses the tracker row. For Code 128 "Hello" it is seven three-bar symbols plus the four-bar stop. I turn off the human-readable text so its glyphs don't add ink or runs. To do this, the preview probably has to be testable on its own: constructible, resizable, and fed a barcode plus its encoded drawing, then grabbed to an image.

The second problem is the dialog's height. On a 1024 x 600 screen at two device pixels per pixel, the program sees 512 x 300. The dialog stacks its data box, hint, kind list, preview and size settings, and is likely taller than that, which pushes the OK and Help buttons off screen. I want the controls to sit in a scrolling area, with the button box kept outside it at the bottom so the buttons stay in view. I also want the dialog's size limited to the screen's available geometry.

A test for this shows the dialog and checks that its frame geometry is inside the screen's available geometry. It also checks that the OK button, the Help button and the data edit each lie within the dialog's rect once mapped to dialog coordinates. That means the dialog has to expose the OK button and the data edit, and give the help button an object name the test can find. I still need to check whether those accessors already exist.

The test runs on whatever screen the environment provides. The small-screen run is the one that actually stresses the layout, and on larger screens the same checks should pass trivially.